When saving to a format that cannot keep the exact sample interval, the Save As loss list reports it as "45.17 us stored as 45 us". It should use the proper microsecond symbol, µs, and the Chinese wording should use the same unit. While in this area, the W01 sample-planning and interval code should be easier to read, with no change to what is saved.

The loss list's interval line is built in SaveAsLosses with a plain "us" in English and "微秒" in Chinese. Both should show µs, and the Save As command test for square.000 should expect "Sample Interval (45.17 µs stored as 45 µs)". The comment above the samples section also needs rewording, since it should spell out that X01 holds 1024 samples. This is where the user-visible change lives.

In this file I only tidy code nearby, with no change to behaviour. The per-channel peak loop in PlanW01Samples packs the choice between counts(c, i) and the raw source value into the fabs call. I'll pull that value into a named local so the loop is easier to read. In SaveAsW01File, span is already std::max(count, 1), so clamping it to [1, kSamples] is the same as std::min(span, kSamples). Using min says what is actually meant, and fInterval comes out identical. An empty blow still gives a divisor of 1. A blow longer than kSamples still stretches the interval over the stored samples. The existing W01 tests should still pass, since nothing saved changes.